Reading JSON today accepts any depth of nested arrays and objects. Copying the resulting tree, writing it back out and decoding it all recurse once per level, so a hostile file or cloud value nested as deep as its size allows could exhaust the stack. Such text should be refused as a malformed decoding failure.

Right now the header only promises that `parse` refuses anything but one JSON value as `malformed` and an out-of-range number as `dataCorrupted`. Depth is not checked anywhere. The library's own parse has no depth limit, so the tree can be built arbitrarily deep, and then the tree's copies, `serialize` and the per-type decoders recurse once per level. I want one documented limit, exposed as a `std::size_t` constant in this header (hence `<cstddef>`), so tests and callers can refer to it. It should be far above the few levels our formats use and well below anything that strains the stack; 64 fits. I am documenting the rule both at the top of the header and on `parse`, and counting depth so that a document exactly at the limit still reads.

In the implementation, a callback parser would be tempting, but it searches a container's members each time one of them ends. That is quadratic for a ledger's array of drinks. Instead I subclass the library's SAX tree builder so it throws `DecodingError` as soon as one array or object too many is opened, and I feed it through `sax_parse`. Depth must mean the depth of the deepest value, not a count of every container. Tests should pin limit−1 and limit reading and round-tripping, limit+1 and a 100,000-deep text refused as `malformed` for both arrays and objects, and a wide document of many siblings near the limit still parsing. The file-store and cloud-replica readers should report these as corrupted or garbage, and the file store should leave the file untouched.